The native versions of the cross-link result functions stop behaving like the Python code they replace once an input is not a plain string or a plain number. A bytes line is reported as lacking `strip`/`split`, although bytes have both and Python fails later, at the tab split. A score map with one non-text key fails at once, before errors that Python would raise first. A residue or atom mass that is not an int or float is refused outright. I want the same results, exception types, messages and failure order as the Python code, so that callers see no difference.

Today `read_texts` handles a non-text item by building an `AttributeError` in `no_attribute`, saying the object has no attribute named by `method`. That is right for most objects but wrong for bytes. Bytes have `strip` and `split`, so in Python the call works and the failure comes from splitting at a `"\t"` str. I don't want to write out the bytes message by hand and risk getting it wrong. Instead I'll have the interpreter do what a line meets first: call `strip()` and then `split("\t")` when the method is "strip", or just `split("\t")` otherwise. Whatever `error_already_set` that raises becomes the pending exception. If neither step fails, the fallback is a `TypeError` saying a text line was expected. The helper leaves the anonymous namespace and is declared in the header as `not_a_text`, because the binding code needs it as well.

`read_score_map` has the same problem, and it also has an ordering problem. It throws the moment it meets a non-text key. But `filter_pep_pair` handles records in descending score order, and `XL_recurrence_score` splits keys in map order, so an earlier record's own failure should come first. So the reader now keeps such a key with an empty text and appends its index to `non_texts`, which stays ascending because indices are pushed in order. The bindings use it where it matters. `filter_pep_pair` walks the score order, running `precursor_matches` on real texts until it reaches a faulty key. `XL_recurrence_score` parses the keys before the first faulty one, then raises for that key. The empty-map check in the binding now tests `keys` rather than `texts`. Both spots reach the error through `not_a_text` with "split".

Masses are the third case. `mass_value` throws a hard-coded `'int' and 'X'` `TypeError` for any value `host_number` can't take. Python would happily add a Decimal or Fraction, or fail in its own words. So `residue` and `atom` now return a `HostOperand`, and a shared `read` helper does the lookup. A native number is cached in the ASCII table or the maps as before. A foreign value carries its type name, stored in a `std::deque<std::string>`, so that the `string_view` in the operand stays valid as more names are added; a vector could reallocate and leave it dangling. Only native values are cached. The `MassLookup` base and the precursor check in the core have to take `HostOperand` too, and that core code still needs a look to make sure it handles a foreign operand the way the host would.

Two more places need the interpreter itself. One is a tolerance that isn't native: `host_at_or_below` compares a float with the limit using `PyObject_RichCompareBool` at `Py_LE` and passes on any error. `PrecursorCheck` gets a `foreign_tolerance` slot for it.

The other is recurrence scores that aren't native numbers. `python_raise` computes `round(values[i] + extra, 2)` through the interpreter and returns its text. It looks up `builtins.round` once into a static, and `XL_recurrence_score` takes it as an extra parameter. On the core side, `raise_by` needs to use the concatenation message for str, list and tuple.

Tests should pin down several cases. Bytes lines in functions that strip and in ones that split should give the interpreter's own `TypeError`. An int key should give the `'int' object has no attribute 'split'` message. In `filter_pep_pair`, a bad key should fail only after a higher-scored malformed record has raised. In `XL_recurrence_score`, a malformed key placed before a bad key in map order should raise first. Decimal and Fraction masses and scores should give the same output as Python. A str mass should give Python's exact `TypeError`.